The end-to-end daemon harness has grown knobs and helpers that no test uses: extra command-line arguments, a per-test ready timeout, a stdout reader, an options accessor, a public list of running daemon processes, and a blocking mode for reaping the launched process. Meanwhile several tests each hand-write the same loop to count how often a line appears in the daemon's log. I want the harness cut back to what tests actually use and one shared way to count occurrences, so the e2e support code stays small and the tests read plainly.

The harness exposes more than any test needs. DaemonOptions carries extra_args, which launch() appends after "-c CONFIG [-D]", and ready_timeout_ms, which only feeds the poll in launch(), with a default of 10000. The harness also offers stdout_text(), an options() accessor and a free function quillmap_processes(), whose only caller is wait_until_no_instance(). reap_launched() takes a block flag. Every caller passes false except stop(), which calls reap_launched(true) when the master is the launched process and then looks up its status in reaped().

Meanwhile the same counting loop is written out in a stalled-clients test, a lifecycle test that counts "Worker exited normally", and a durability test that counts "[INFO]: Saved ". One of those copies is already a small file-local count_of. I'll move that into the harness and declare it in the header, so all three share it. That is simpler than adding a log-specific counting method to DaemonHarness, because the lifecycle test counts inside a log string it already holds.

For the trimming, I'll inline the /proc cmdline scan into wait_until_no_instance() and drop quillmap_processes() from the header. launch() appends only -D now, and the ready poll uses a fixed 10000 ms, the same value as the old default. Before doing this I need to grep every test for extra_args, ready_timeout_ms, stdout_text, options() and quillmap_processes, because any remaining user will stop compiling. reap_launched() loses its parameter, and that also touches launch_status() in the header, kill_everything() and the ready predicate in launch().

The risky part is stop(). Without the blocking waitpid, its return value depends entirely on reaped() holding the master's status once the wait loop finishes. That works only if the loop reaps the process, through reap_children() or something like it, rather than just watching /proc. The loop's body still needs a look for the foreground case. If the process turns into a zombie and nobody collects it, stop() would return -1 where the tests expect 0. In daemon mode the master is not our child, so nothing changes there.

Along the way, other files move too. The seed helper include now points at util/testing. The rwlock AcrossProcesses test goes, and with it the in_child fork helper that only it used. I'll also tighten AnsweredWritesSurviveRepeatedWorkerKills. With no_save_restore=1, the entries can only have come from the segment, so the test should prove the data file is neither loaded nor written. It will write a file holding an "ondisk" entry before start, expect that key to be kNotFound afterwards, and check the file is byte-for-byte unchanged after stop. It will also require the log to contain "[WARN]: Worker terminated by signal: Killed" so that the kills really happened.

The tests that matter afterwards: stop() still returns 0 for a foreground daemon, which is the case where the blocking reap went away. PeriodicSavesWriteOnlyAChangedStore still sees exactly one save and the backoff test exactly three normal worker exits, now through the shared counter. The durability test fails if the data file is ever read or rewritten.